Friend rows in the feed crop each friend's picture on the main thread once it finishes downloading, via Global::imageAfterCrop. This can make scrolling stutter. The crop should happen off the main thread so the list only draws a finished image. Friend cells should also load pictures the same way every other feed row does.

Today FriendCell::loadPicture does three things. It sets a placeholder from FeedImages::placeholder, or an empty QImage when no placeholder name is given. It guards the view with a QPointer. It then calls ImageLoader::shared().load, and the callback crops the decoded image with Global::defaultGlobal().imageAfterCrop. That callback runs where the result is delivered, probably on the GUI thread, so every friend row pays for a crop while scrolling. The notification list and the sticker buttons are moving to an ImageLoader::Variant that carries a key and a transform, so the crop runs on a worker and the callback only sets the image.

I won't copy that pattern a third time here. I'll add a comment in the cell saying every row's picture is cropped to its view on a worker, delegate to FeedImages::load with Appearance::Plain, and keep the existing url and placeholderName. I still need to check two things in that helper. It should clear the view when placeholderName is empty, and it should keep the guard against a view that is destroyed mid-load. After that I can drop the core/global, imageloader and QPointer includes from this file. A test should pin down two points. First, a friend picture comes out at view size times devicePixelRatio. Second, an empty placeholderName leaves no placeholder image.